Two replace runs can work on the same project or folder at once, for example when a user starts a second run thinking the first one did not go through. Both then write the same work files, backups and undo file, which can leave sources and backups in a mixed state. A second run must refuse to start while another holds the folder. A holder that was killed must not block later runs.

The file utilities module has nothing that marks a folder as in use; it offers `SameFile` and stream helpers, but no lock. I mean to add a small exclusive advisory lock object that holds an open descriptor under `flock` with `LOCK_EX | LOCK_NB`. I choose `flock` over a plain "file exists" marker because the kernel drops the lock when the process dies, so a crashed run leaves at most a stale file that the next run simply opens and locks. `TryLock` reports three outcomes: `Locked`, `Busy` when `errno` is `EWOULDBLOCK`, and `Unavailable` when the file cannot be opened or locked for another reason. That lets the caller refuse only on `Busy` and carry on where locking is impossible. `Release` unlinks the file before it closes the descriptor.

That unlink opens a race. A waiter could open the old inode, lock it after the holder unlinks it, and believe it holds the lock while a third run creates and locks a new file under the same name. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry a bounded number of times. If the retries run out I return `Unavailable`.

Tests should pin down several cases: a lock held by another process gives `Busy`, a leftover file with no holder is taken over, the file is gone after `Release` or destruction, and calling `TryLock` again releases any lock already held.